Several controls misbehave when more than one screen is open. The alarm button only toggles, so two people pressing it at once cancel each other out. Deleting a calendar event by its position can remove a different event if the page's list is out of date. A signal in use as the alarm or the announcement lead-in can be deleted, and deleting any other signal leaves bells, custom plays and programmes pointing at an id that no longer exists.

Wanted:
- `alarmOn` and `alarmOff` actions that report the resulting state and do nothing when repeated.
- Calendar deletes that accept the expected event (`expectTimetableId`, `expectStart`, `expectEnd`, `expectMode`, `expectDays`) and refuse with a "reload" message on any mismatch.
- Deletion refused for signals the system relies on, with the other signals' references becoming explicit silence.
- The status view reports the server's time zone, and the info view reports the maximum upload size.

Right now `Alarm::toggle` flips the alarm, and the trigger endpoint answers only "ok". A client cannot ask for a specific state or learn the state it ends up in. If two screens press the button at nearly the same moment, the alarm goes on and straight off again. I want `Alarm::setActive(db, active)` to take the store lock's guarantees from its caller and lock its own mutex. Asking for off aborts any playing thread and returns false. Asking for on returns true without doing anything when a live, non-aborting thread already exists. Otherwise it starts the alarm signal again. So an alarm stopped from somewhere else, for example by `stopAll`, still counts as on, and pressing Start sounds it again. If `playSongById` returns no thread, for instance because `alarmSignalId` is "NULL", it throws `runtime_error`, and the endpoint should report that as 400. To send the state back, `trigger_target` has to return `std::optional<Json>`: the two alarm actions return `{"alarmActive": ...}`, and every other action returns nothing and still answers "ok".

Calendar events have no ids, so `eraseAt` simply parses the index and erases. It throws `out_of_range` only when the index is out of bounds. Adding stable ids would mean touching the stored format. A lighter fix is optimistic concurrency: the page sends back what it believes is at that index. When any `expect*` argument is present and the index is out of range or the event differs, the server answers `HttpError(409, "The calendar changed; reload")`. Without expectations the old behaviour stays, so existing callers keep working. Each expectation is evaluated, not short-circuited, so a malformed date or integer raises a 400 even when another field already mismatches. A delete with only `expectStart=March` and one with only `expectDays=x` must both come back as 400 rather than 409.

For signals, deleting the one named as the alarm or as the announcement lead-in would quietly break those features. Those deletions are refused with a message telling the user to pick another signal under Settings first. For other signals, I would rather not block deletion just because a bell uses the signal. Instead a new `releaseSongReferences` helper points every bell slot in both channels, every custom play and every programme that plays the song at "NULL", which means explicit silence instead of a dangling id. It deliberately leaves the alarm and lead-in settings alone, since those cases are refused before it runs.

The status view also gains `timeZone`, built from a `localTimeZone` that derives the UTC offset and an ASCII-only zone name. The info view gains `maxUploadBytes`, probably taken from the upload handlers. The member-order test has to list the new keys in their exact positions: `timeZone` last in status, and `maxUploadBytes` last in info.

The alarm test should do the following:
- Confirm `alarmOff` on an idle alarm answers false.
- Confirm a second `alarmOn` answers true without creating another player, with `playersMade` still 1.
- Confirm a repeated `alarmOff` stays false.
- Confirm that after `stopAll`, `alarmOn` creates a new player.
- Confirm a "NULL" alarm signal gives 400 and leaves the alarm inactive.

The signal test should do the following:
- Check the exact refusal texts for `ID_alarm` and `ID_intercom`, and that both songs still exist.
- Put `ID_melody` into a bell, a custom play and a programme, then delete it.
- Expect those places, plus the start and end bells that probably used it by default, to read "NULL".
- Expect `preStart` to keep `ID_ping`.

The calendar test should do the following:
- Check a range of mismatches: wrong timetable, wrong start or end, an out-of-range index with an expectation, wrong mode, and wrong days.
- Confirm each returns 409 with the reload body, or 400 for unparsable values, and that nothing is removed.
- Confirm that fully matching expectations delete the intended event and leave its neighbour in place.